A zoom window can only be moved or resized by drawing a new zoom box. Looking around a zoomed region on an X-Y plot is slow for that reason. Small adjustments should be possible from the keyboard. The arrow keys should shift the zoomed range by a quarter of its width or height. The comma key should widen the X range and the period key should narrow it, by a sixteenth at each end. On a logarithmic axis the steps should be even in decades, not in raw values. After each step the plot is recalculated and redrawn.

At present a zoom window holds its range in plot_x_min/max and plot_y_min/max. It also holds view_x/y_lo/hi and a saved_zoom snapshot. Nothing lets the keyboard change those values. The widget's keyPressEvent only handles keys like axis setup and C for copy. So I am adding a plot command, pan_zoom(shell, plot, key), next to the other commands. The widget maps Left/Right/Up/Down/Comma/Period to it and hands the CommandResult to apply(), the same way the other commands are wired.

The command applies only in narrow cases. The plot must be a zoom window that is actually showing its zoom. It must not be closed, calculating, unzoomed or auto-scaled, and it must be an X-Y plot (xy_or_histo == 0). Otherwise it returns an empty result and nothing happens. Left, Right, Widen and Narrow work on X; Up and Down work on Y. Rather than write a separate log branch for each key, I convert the range once into axis terms: log10 of the ends when log_x or log_y is 1. I move those numbers, then convert back with pow(10, …). A non-positive end on a log axis means I bail out. A step that collapses or inverts the range or gives a non-finite value is also rejected, so Narrow can never cross the ends.

After the move, the plot range and the matching view range both take the new ends. saved_zoom is rebuilt from all eight values, so unzoom and re-zoom return to the moved range rather than the old box. Every formula is marked changed so recalculate really recomputes. If recalculate reports Closed I pass Closed back; otherwise Redraw. In the widget, a panning_ flag drops a key that arrives while the previous computation is still running. Re-entry from event processing during the calculation probably happens.

The test should cover several things. A plain plot is refused. On a 2..6 zoom, Right gives 3..7, and view_x_lo and saved_zoom follow. Down moves Y by 1. Widen gives 2.75..7.25, and Narrow takes a sixteenth of 4.5 off each end. On a log Y axis from 10 to 1000, Up gives 10^1.5 to 10^3.5.